The search service the program launches for itself answers any local caller. Its searches should be served only to its owner. Every request the program sends it, searches included, should carry the proof made from the service's secret, and a request without that proof should be refused. Until then, another local process can query the user's private index over the loopback port. The launcher test should show that a bare search is turned away while the program's own searches still find the seeded document.

Today the launcher test starts the service and checks its host and port. It checks that the secret file has mode 0600 and that ServiceProvesItIsOurs succeeds. Then it polls the search endpoint until the seeded marsupials document appears. Nothing in that polling loop attaches any owner proof, so the test only passes because the service answers anyone. Once the service demands the proof on searches, the program's own search path has to know which service is ours, and the test has to tell it. The other fixture already wires the visited-page sender through setService. Searches go through a different path, MakeGoogleSearchPort, so that path needs its own process-wide notion of the owned document service. It probably belongs alongside document addresses, set from the launcher's ownService(). I set it before polling and clear it with nullopt afterwards so later tests see no owner.

The test should pin down both sides. First, a port built with MakeGoogleSearchPort for "localhost" with the same port, rather than the "127.0.0.1" the owner was registered under, gets a SoapError from doGoogleSearch. That shows the proof is attached only when the address matches the recorded owner, and that the service refuses requests without it. Second, the normal polling search still returns the seed. Whether the host must match literally or resolve to the same address still needs a look. I'll also clear the owner in the service fixture's TearDown so a failure mid-test doesn't leak state.